A node's local path, type text, size text and short name are currently held in a hand-made 16-byte text class, and its Rock Ridge continuation blocks in a hand-made list wrapper. Both carry their own copy, move and memory handling. The text class also silently cuts any text longer than its 32-bit length field allows. I want these node fields to behave exactly like ordinary standard strings and vectors, with no special rules. The custom storage is too much code to keep correct for what it buys, and its quirks are a source of subtle bugs.

Right now the node keeps `localPath`, `typeText`, `sizeText` and `ShortNameData::name` as `SmallText`. That class packs up to 15 bytes inline, with a tag byte holding `kInline - size`. A longer text goes into its own heap block, and the class stores the pointer and a `uint32_t` length into the same bytes through `memcpy`. `continuationBlocks` is a `BlockList`, a `unique_ptr` to a vector that stays null while empty. Both were written to keep the node small, because a node exists for every entry of an image.

The cost of that is a lot of delicate code. `SmallText` manages ownership by hand in `Set`, `Steal` and `Free`. `assign` has to handle source text that lies inside the object itself. `Set` quietly clamps the length to `UINT32_MAX - 1`, so a very long text would be truncated with no error. `BlockList` has its own deep-copy assignment and returns null `begin`/`end` when empty. Any slip in these routines is a memory bug, and there is little to gain: `std::string` already stores short text inline, and an empty `std::vector` allocates nothing.

I could keep `SmallText` and just fix the clamp, or shrink `BlockList` further. But that keeps all the hand-written ownership logic, which is what I want gone. So I'm replacing the fields with `std::string` and `std::vector<MemBlock*>` directly. I accept that the node grows, since a typical `std::string` is bigger than 16 bytes and a vector is bigger than one pointer. The removed comment said node size affects how fast a large image opens. The trade-off is deliberate, and it's worth checking load time on a big image afterwards.

Code that uses these fields needs a look, because `SmallText` offered things `std::string` lacks. That covers `.view()` and `.str()` calls and implicit conversions to `std::string`. Construction from `std::string_view` is also affected: `std::string` only takes it explicitly, so any copy-initialisation from a view, or passing one where a string is expected, may need an explicit conversion (plain assignment from a view still works). Inside this header, `ShortText()` changes from `short_->name.view()` to building a `std::string_view` from the string. Anything that assigned a `std::vector` into `continuationBlocks` through `BlockList::operator=` should still compile, now as plain vector assignment. Iteration with `begin`/`end` over a possibly empty list keeps working. The `operator<<` for `SmallText` in the other source file has to go with the class. The `NodeText` one stays. The `static_assert` on the size of `SmallText` disappears as well.

Edge cases to keep in mind: an empty short name must still come back as an empty view when `short_` is null. Texts of exactly 15 and 16 bytes crossed the inline/heap boundary before and should now behave no differently from any other length. Copying a node used to deep-copy the block list through `BlockList`'s copy constructor. A copied `std::vector<MemBlock*>` copies the pointers the same way, so copy semantics hold. Moving a node leaves the source fields valid but unspecified rather than reliably empty. It's probably worth checking that no caller relied on `SmallText`'s "moved-from is empty" behaviour.

A test should pin down several things. Local path, type and size texts must round-trip unchanged, including empty ones, ones around 15–16 bytes, and long ones. Copying and moving a node should preserve them. Copying a node with continuation blocks should give an equal, independent list. `ShortText()` should be empty before a short name is set and match the set text afterwards. Equality and stream output of these fields should match the plain string value.